When a booklet (conjunto) is imported inside a transaction, the window shows progress and warning messages as each offer is written, even though the whole set may later be rolled back. That happens on failure, when the user stops, or when the commit is lost with the connection. The user then sees messages about rows that were never saved, which is misleading. Messages produced during a transactional import should appear only once the work is actually committed. If the work is undone, they should not appear at all. Non-transactional imports should behave as they do today.

Today ImportaConjunto starts a transaction with conexao.Transacao().Inicia() when motor.Transacional is true and sets resumo_.Transacao. It then calls ImportaOfertasConjunto, passing janela_, which probably writes messages to the window as it goes. Every undo path calls Desfaz: the desfaz lambda, FalhaConjunto, and the Parada branch of ConcluiConjunto. The EErro catch after a lost commit also ends up with the booklet's state unknown. None of these paths touch the window, so whatever was already shown stays visible, describing work the database no longer holds. The fix is to tie the window's output to the transaction's fate.

My plan is to have the window hold messages when the transaction begins, release them on the successful path just before Conta and the summary updates, and discard them in every branch that undoes. I prefer this to moving all message emission after the commit. The messages are produced deep inside ImportaOfertasConjunto, and restructuring that would be invasive. Buffering in janela_ keeps the import code as it is. The window needs three operations: SeguraMensagens, DescartaMensagens and LiberaMensagens. They must be harmless when nothing is held, because the non-transactional path never calls SeguraMensagens but does reach LiberaMensagens, and FalhaConjunto may discard without a hold. I still need to check that FalhaConjunto's early return with SaidaFalhou, which skips the undo, cannot leave messages held forever. If it can, they would probably need releasing there.

For the lost-commit catch, discarding seems right. Whether the server committed is unknown, and the message already tells the user to rerun. The errors written through Diz(erros_) go elsewhere and should stay visible. Tests should check three things: a committed transactional import shows its messages; a failed, stopped or lost-commit import shows none of the buffered ones; and a non-transactional import shows messages exactly as before.